The preview reader, LeggiAnteprima, decodes a progressive JPEG in full before it can show the first picture, so thumbnails of large progressive photos arrive late. The first picture should come from the photo's first scan, at one eighth of full size. It must also work for grey and CMYK photos and for files cut off after that first scan. Tests need progressive JPEGs of each kind to check this.

The test helper makeJpeg always passes 0 as the last argument to tjCompress2. That means every test JPEG is baseline, and there is no way to make a progressive one. The new preview test needs progressive colour, grey and CMYK photos at 640×480. It also needs a progressive file truncated shortly after its second start-of-scan marker, and it checks that the preview comes back at 80×60 with the original size still reported as 640×480.

I'll add a trailing `flags` parameter that defaults to 0 and pass it straight through to tjCompress2. Callers then write TJFLAG_PROGRESSIVE themselves. Because the default is 0, every existing call site still produces the same baseline output. I prefer this to a bool for progressive because a bool would hide the other TurboJPEG flags. Grey still forces TJSAMP_GRAY whatever subsamp is given, so the grey case passing TJSAMP_GRAY is redundant but harmless.